The C++ sources don't follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the declaration line, and `public:`/`private:` sit at column zero. The sound-player file and its companions should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

In this file the `fm` namespace, the anonymous namespace, `MidiMusicPlayer` and `WaveSoundPlayer` each open their brace on the same line as the declaration, and the access labels start at column zero. The interface file with `MediaPlayer` and `SoundSystem` does the same, and so do the test fakes. The wanted style puts the opening brace of namespaces and classes on its own line and indents `public:`, `private:` and `protected:` by two spaces. Multi-line function bodies already put their brace on its own line, as the `MidiMusicPlayer` constructor does.

This is whitespace only. I change no signatures, bodies, members or the `notify` connection. I apply the same rules across the related files. In the fakes that also means re-aligning trailing comments, so one style shows up everywhere rather than a mix. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved beyond layout.